With XML serialization on, a global variable set by a scene's script, such as ##found_amulet set in a room's "found" function, is lost. This happens when the profile is saved again after an earlier save. Reloading the profile should restore the variable.

Under XML serialization, a profile save probably writes only the scenes that are marked as changed and keeps the earlier files for the rest. That fits the existing test XmlUnchangedSceneKeepsItsFile. Global variables probably live in the global script's scene. A room's script can set a ## variable and only mark the room itself as changed, so the global scene keeps its stale file and the new value never reaches disk. The fix should treat a write to a global variable from any scene's script as a change to the global scene too. The room should stay marked as well. Forcing a full rewrite on every save would throw away what incremental saving is for. Where the global-variable write is handled still needs a look, to find the right place to mark the owning scene.

The test needs a save before the variable changes. It calls waitForWriter so the first save completes, then calls "found" and saves again, resets content, reloads the profile and expects ##found_amulet to read back as 1.0.